The Qt rich text view works out for itself whether the model's log only grew at its end or was rewritten, and it keeps its own counters to do so. The same rule, and the cleaning of model text for display, probably has to hold for any other frontend as well. The view should take this from shared UI code, so every frontend follows a log the same way. Callers should hand it the whole control instead of picking fields out of it.

Today RichTextView::showRuns takes the runs, the control's richRewrites count and scrolledToEnd. It keeps shownRewrites_, shownRuns_ and shownLastSize_. From these it decides whether the new runs only extend what is shown: the rewrite count must be unchanged, there must be no fewer runs, and the last shown run must be no shorter. It then queues the tail of that last run and every new run. That grown-only test is rendering-independent logic buried in a Qt widget. I am moving it into a ui::RichTextFollower, declared in ui/drawn_text.h, whose follow(control) returns a restart flag and a list of (run index, start offset) pieces. The view then only clears the document on restart and queues each piece. fromModel in text_fit gets the same treatment through ui::drawnText. Its misleads filter and line-ending folding leave the Qt code.

showRuns now takes the const ui::Control&. So applyControl passes the control whole, the polish tests build a RichText control, set scrolledToEnd on it and pass it whole, and the timing harness sets scrolledToEnd on its log and passes it whole. The queued flush and the scroll-once behaviour are unchanged. Tests should still pin down that a burst of 50 additions is one insertion, and that a log scrolled to its end shows whole lines.